The burn buffer between the disc-image producer and the burning consumer does more cross-core work than it needs to. Every filled sector wakes a waiting consumer, even though it can only move on once its whole block is filled. The two sides' counters also share memory with each other. During a burn this costs CPU and adds latency. The consumer should be woken only when its block is ready, and each side's bookkeeping should stay out of the other's way.

At present `MarkFilled` stores `filledUpTo_` and then calls `WakeIfWaiting(consumerWaiting_)` for every sector. `TakeBlock` waits until `filledUpTo_` reaches `last`, the final sector of the block, so each wake before that point is wasted: the consumer rechecks and sleeps again. I'll add a `consumerNeeds_` atomic. `TakeBlock` stores `last` into it before `WaitFor`. `MarkFilled` wakes only if `consumerWaiting_` is set and `sector >= consumerNeeds_`. The store happens before the wait begins, so a producer that sees the waiting flag should also see the new target. I still want to check the ordering in `WaitFor`/`WakeIfWaiting` against a stale target from the previous block. A stale target is lower, so it only causes an early wake, not a missed one.

The member block also mixes fields written by the producer (`nextProducer_`, `filledUpTo_`) with fields written by the consumer (`nextConsumer_`, `releasedUpTo_`). The producer writes on every sector, so the two cores contend for the same line. I'll add a `kCacheLine` of 64 and `alignas`. Each group then gets its own line: the producer's counters with `producerWaiting_`, the consumer's counters with `consumerNeeds_` and `consumerWaiting_`, and `stopped_` with `fullWaiting_` on a third. `size_t` needs `<cstddef>`. Tests should check that a block-sized fill still wakes the consumer, that the shorter final block is taken, and that stopping still releases both sides.